The program's dialogs (info, save range, to and from the microcomputer, server address, reset pulse width, ACIA connection) are reached through free global pointers. Tests must create a dialog on the stack, point the global at it, and reset it to null by hand afterwards. The dialogs' lifetime is not tied to the main window, and a forgotten reset leaves a dangling pointer. The main window should own its dialogs and keep them for as long as it lives, so each dialog keeps the last input. The tests should reach the dialogs through the window that shows them.

Right now the menu handlers in the main window read global pointers such as SpeichernUnterForm and ACIAAnschlussForm, and return early when a pointer is null. The test rigs fill these globals with locally owned dialogs. TFormRig keeps a TSpeichernUnterForm member and sets and clears the pointer in its constructor and destructor. The ACIA test does the same inline, and TRemoteRig does it for the server-address and pulse-width dialogs. All of this is manual bookkeeping. Nothing ties a dialog's life to the window that shows it.

I'm moving ownership into TMainForm through a TDialogs struct of unique_ptrs. A CreateDialogs call builds them with the window as parent, and the zum/vom dialogs also get the address decoder. A const Dialogs() accessor exposes them. I'm keeping the handlers' null checks, so a window without CreateDialogs still does nothing, as it does today with no global set. The destructor clears FDialogs first, before the remote connection closes and before the machine is torn down. The dialogs came after the window, so they should go first. Building them in the constructor would force every test and caller to pay for all seven dialogs. A separate call keeps that choice with the caller. The application's startup code probably needs to call CreateDialogs where it used to set the globals, and that still needs a look.

In this test file, TFormRig now calls Form.CreateDialogs() and gets a RangeForm() accessor. The ACIA test takes its dialog from f.Dialogs() and drops the manual reset. The tests should still show that the range entries reach the save command and that the ACIA dialog is prefilled with port 0.